The frame's "&Archivo" menu now offers "Exportar tabla..." and "Importar tabla..." for moving a table to and from a CSV file. The by-hand screen sweep test does not reach them yet: it walks through the menu's windows one after another, and these two dialogs are never opened, checked and cancelled. They need to be part of that sweep so their layout and Cancel path are exercised like every other screen. Their tests will likely need the same small helpers this file keeps privately, so those helpers should be usable from other test files too.

The sweep test keeps its own private helpers. widget finds a control by id and throws Missed unless it is visible. table casts that widget to a ListControl and returns its QTableWidget. typeInto clicks into an entry, selects all with Ctrl+A, types the text, tabs out and settles. frameWindow finds the visible QMainWindow that holds a QMdiArea. The step chain goes from "Ingrese Fecha" straight to "&Declaracion Jurada", so the two new CSV menu items are never opened during the sweep.

The tests for the CSV procedures will need the same lookups: a control the window shows, its list table, typing into an entry, and the frame. Copying them into each test file would let the copies drift apart. So I am moving them into the shared testing_support header as shownControl, shownList, typeInto and shownFrame, next to the chooseMenu and settle helpers that already live there. That header needs the QMainWindow, QMdiArea and QTableWidget includes and the list_control header. In this file I keep the old local names as constexpr function pointers (widget, table, frameWindow) and a using-declaration for typeInto. The rest of the sweep then reads exactly as before, with no renaming at every call site.

For the sweep itself I add two steps to the chain. After "Ingrese Fecha" is swept and closed, the step opens "&Archivo" > "Exportar tabla..." through chooseMenu. The next step sweeps the window captioned "Exportar tabla", closes it with TablaCsvCtl::CANCELAR, and opens "Importar tabla...". The step after that sweeps and cancels "Importar tabla" and only then moves on to "&Declaracion Jurada". This file now needs procedures/tabla_csv.h for the CANCELAR id. Each step returns true as the others do, so the chain keeps going. The captions I match must be the titles the tabla_csv dialogs really use, and I still need to check that both dialogs share the Cancel id CANCELAR. If either is wrong, shownWindow will throw Missed and the failure will say where.

What the sweep should pin down: both dialogs open from the menu items, pass the per-window sweep, and close on Cancel without leaving anything behind that would stop the later steps. The Declaracion Jurada step opening as it did before shows the chain is intact. Behaviour stays the same for the moved helpers, since their bodies are unchanged apart from typeInto and shownList now calling shownControl.